Scalarising a large model cannot be interrupted. The loop that builds rows after the progress bar is up runs to completion even when the user asks to stop or the run's time limit has passed. That loop should stop promptly in either case and report that it was halted.

Right now `build` walks every constraint from NFIXVR+1 to NUMCON. On each step it updates the progress bar with TSBUPDT and calls NWATSUPC, then scalarises the row. Nothing in that loop polls for an interrupt, so a long scalarisation ignores both a user stop and TIMLIM. The other long loops, in set generation, the executor and the analyser's fix pass, now poll through LOOPCK, which counts steps and calls CHKINT only every LOOPSTEP-th time. I'll use the same helper here instead of calling CHKINT on every row. Per-row work can be cheap, and a host call on every row would cost real time. LOOPCK also keeps the item/value convention used elsewhere, so I pass item 2 and the current position.

When LOOPCK returns a nonzero flag, I store it in ctx.GENHLT (1 means the user, 2 the time limit) and return the new SCHALT status, so callers can tell an interrupt apart from SCFAULT and the other errors. The stop happens between rows, before SCLSET, so no row is left half scalarised. Callers of `build` still need a look to make sure they handle SCHALT, probably by reading GENHLT. This file also needs to include core/clock.h. A test should interrupt a model with many rows and check two things: the status is SCHALT and GENHLT carries the flag. It should also check that a run under LOOPSTEP rows never polls.